Right now, if the operator closes the main test window while a device search or a network board configuration is still waiting for the boards, the window closes at once and the transport is torn down mid-search. The close should wait until the search or configuration finishes, then take effect.

Today closeEvent only defers a close when run_->InSequence() is true. In that case it sets closePending_, asks the run to stop and ignores the event. SearchDevices and ConfigureNetDevice are not covered by that. I also plan to make the search keep the window alive while it waits, through a whileWaiting hook in NetOptions that calls processEvents with ExcludeUserInputEvents, so repaints and timers keep running. That makes this reachable: a close request from the window manager can be delivered in the middle of the search, and closeEvent would then destroy things the search is still using.

I'll add a searching_ flag. It is set at the start of both SearchDevices and ConfigureNetDevice. closeEvent checks it after the run check, records closePending_ and ignores the event. A shared EndSearch clears the flag and closes if a close is pending and no run is active. I'm reusing closePending_ rather than adding a second pending flag, so there is one path for deferred closing. A test should close mid-search and check that the window stays open until the search returns, then closes. It should also check that a pending close during an active run still waits for the run.